A simulated left press on a list line currently raises the list's Click before MouseDown. A real list box does the reverse: it selects the line, raises MouseDown, and only then raises Click. Because of this wrong order, tests cannot catch a MouseDown handler (a drag pick-up, for example) that moves the record cursor and overrides the record Click chose for editing. Simulated presses should follow the platform's order.

Right now pressItem selects the line the way selectItem does, and the selection raises Click at once. When MouseDown is raised, clicksBefore already reads 1. The real list box raises Click last, so whatever Click leaves, such as the record chosen for editing, is what the press leaves, no matter what MouseDown did on the way. I want the selection, Ctrl and Shift included, to stay in place before MouseDown, since handlers read the line just pressed. Only the Click gets deferred until after the handler. The alternative is to keep the order and patch the handlers, but that would hide real ordering bugs in the vocabulary window's drag and save paths.

The test should pin down the new order. On the first press MouseDown sees clicksBefore 0, and Click has run once by the time pressItem returns. The second and third presses see 1 and 2, and the total is 3. Other tests will change with this. Select All followed by a press should now pick up every line once, with the press's own Click disarming Select All afterward. A phrase chosen with the keyboard is a Click with no press. Saving after a mouse click should still write over the clicked line.